The TLS test currently makes its throw-away certificate by running openssl as a child process from inside the test. By then the test's network threads are running, so that child is a fork of a threaded process, which is fragile. The certificate and key should be ready before the test starts. When openssl is not available, the test should skip with a clear reason rather than fail.

Right now the test checks that a TLS backend exists. It then looks up openssl with QStandardPaths::findExecutable and starts it through QProcess to run "req -x509" into a QTemporaryDir, waiting up to 60000 ms for it to exit with code 0. Only after that does it load key.pem and cert.pem. The trouble is when this happens. The test runs inside a process whose network threads are already running, so QProcess forks a threaded process. Forking a threaded process is something I would rather not depend on in a test that is supposed to be about certificate failure messages. Moving the spawn earlier inside the test doesn't fix it, because the threads belong to the fixture. So the certificate has to come from outside the test run entirely.

I'll have the build make the pair and hand the test its folder through a KV_TEST_TLS_DIR compile definition. The test then reads KV_TEST_TLS_DIR "/key.pem" and "/cert.pem" directly. The build-side piece still needs writing: it finds openssl at configure time, generates the files, and sets the definition only when that works. If the macro is missing, the test QSKIPs and says openssl wasn't found at build time, and the whole body sits under the #else. The supportsSsl skip stays before that. The QProcess include and the temp-dir code go away. The assertions stay as they are: the errors list must not be empty, it must not contain 127.0.0.1, and getJson over https must return null.